The picture export (SVG or PNG) keeps two copies of the same "one unbounded sheet at 96 pixels per inch" setup. The picture device has one, and the helper that measures the sheet before the picture is sized has the other. Each has its own scratch surface for text metrics, resolution, printable size, no-op printer choice and orientation, and the one-sheet failure. The picture is sized from that measurement, so the two must agree exactly. Two copies can drift apart and clip or misplace the drawing. The sheet behaviour should be defined once, and both should get it from there, with nothing visible changing for users.

Today this file defines kDotsPerInch as 96, kUnlimited as 1e6 pixels, and a ScratchSurface helper. That helper makes a 1×1 RGB32 image whose dots per metre are the rounded value of 96 divided by kMetresPerInch. SheetRuler derives from QtPaintedDevice. It supplies its own scratch image, returns kDotsPerInch from Resolution and the unlimited size from PrintableSize, and ignores SelectPrinter and SetOrientation. On NewPage it throws "A picture holds one sheet; this printout has more.", and its destructor calls StopPainting. QtPictureDevice repeats almost all of this. It keeps a mutable scratch_ image, which Surface falls back to until the SVG generator or image exists. It has the same Resolution, PrintableSize and NewPage. StartPicture copies scratch_'s dots per metre onto the PNG so that text is sized as it was measured.

That copy is exactly where the duplication matters. The ruler measures the extent with its own metrics, and the picture device then places the drawing with its own. They only agree because two separate definitions happen to match. I want a single base class for a picture sheet, sitting between QtPaintedDevice and both users. It owns the scratch surface, the 96 dpi resolution, the unlimited printable size, the no-op printer and orientation hooks, and the one-sheet NewPage. It also exposes the dots-per-metre figure. I could instead just share ScratchSurface and the constants as free items. But that still leaves both classes writing out the same five overrides, and a new override in one could be forgotten in the other. Folding the ruler into QtPictureDevice as a measuring mode would tangle the preview pass with the real output state.

After the change, SheetRuler keeps only EndDocument and Extent. QtPictureDevice::Surface still prefers svg_, then image_, and otherwise falls back to the base class's Surface rather than its own scratch_. StartPicture sets the PNG's resolution from the base's DotsPerMetre(). In the header, the include moves to the new base, the SelectPrinter, SetOrientation, NewPage, Resolution and PrintableSize declarations go, and so does the scratch_ member. The now-unused constants and ScratchSurface leave this file.

The ruler's explicit StopPainting in its destructor is going away. So the base, or QtPaintedDevice, must end any live painter before the scratch surface it owns is destroyed. I need to confirm that, because a painter outliving its device would be a real fault. QtPictureDevice's own destructor already ends the painter before its picture goes, and that stays. The base's NewPage must keep the same message, since users see it on failure. DotsPerMetre must produce the same rounded value the old helper did, or PNG text would be resized relative to the measurement. Other users of QtPaintedDevice probably need no change, but that is worth a look.

Tests should pin down a few things. First, a two-sheet printout to a picture fails with "A picture holds one sheet; this printout has more." Second, a PNG written with no given size carries the same dots per metre as the measuring surface. Third, the measured extent matches where the drawing actually lands, with the margin intact, for both SVG and PNG. Fourth, a large sheet is never shrunk to a printable limit.